Cache-mode and mem-mode results are stored but hard to use on the site. No leaderboard ranks machines by main-memory bandwidth. A cache result's page shows the array-mode facts (precision, size, times), which mean nothing for that mode, and never shows the per-level table the client reports. Compare also lines up a cache result's first-level run figures against real array runs. I want three things. First, a Memory leaderboard tab, linked from the header, ranking bandwidth and saying what measured it. Second, a proper cache-levels view with a chart. Third, a bandwidth row in compare. CPU model names should also appear in their display form everywhere.

The leaderboard has four tabs: Overall, SingleThread, MultiThread and Precision. `tab_name`, `tab_title`, `kTabs`, `leaderboard_columns`, `result_row` and `default_sort` each switch over them. Any tab that is not Precision falls through to the score columns. `single_section` assumes an array-mode run and always prints Precision, Size, the time figures and GFLOPS. A cache result therefore shows a grid it never had. `compare_metrics` offers "Run GFLOPS avg" and "Run time avg" for every "single" result. For a cache result those numbers are only its first level's, so comparing them with a mem or compute run is misleading.

The data now exists in the view structs. `ResultRowView` carries `mode` and an optional `bandwidth_gbs`. `ResultView` carries `cache_levels`. `LeaderboardTab` gains `Memory`. Each switch in this file has to handle the new tab. Otherwise `tab_name` would return "overall" and `leaderboard_columns` would show score columns for bandwidth rows. `Memory` therefore gets the name "memory", the title "Memory" and the default sort "bandwidth_gbs". Its two columns are an unsorted "Measured by" and a sortable "Bandwidth GB/s". I'd rather add a real tab than fold bandwidth into the Precision tab. The storage query for this tab asks for "single" results with bandwidth, so the rows and sort keys differ from the precision rows. The "Measured by" text comes from `mode`: "cache run, RAM level" for cache, "mem run" for mem, and the raw mode otherwise. That tells a reader the two figures come from different methods. The header nav gets a Memory link next to Precision.

On the result page, a cache result gets its own branch in `single_section`. It shows threads and repeats and then returns early, before the array facts. A client may have sent only the first level. In that case `cache_levels` is empty, so I fall back to labelled "L1 time min" and "L1 GFLOPS" entries with a note that only the first level arrived. When levels exist, a separate section shows a table. The table has the working set in binary KB/MB to match the client's report, bandwidth, min and average times, and GFLOPS. Times switch between µs and ms, because an L1 pass takes microseconds and a RAM pass takes milliseconds. A bar chart shows bandwidth per level. As in the client, a level whose working set does not fit gets an asterisk and a footnote. RAM is exempt, since it always "does not fit" by definition. Non-cache single results also show bandwidth when the row has one.

In compare, I add a "Memory bandwidth (GB/s)" metric taken from `row.bandwidth_gbs`. The two run metrics return nullopt for cache mode so that unlike figures are not set side by side.

Separately, every place that prints `cpu_model` should use `shown_text`. That covers the row link, the chart bar labels, the model ranking, the compare header and the CPU page title, heading and histogram caption. The link URL still uses the stored text, so routing keeps matching what storage holds. I hoist the converted string once where it is used several times.

Tests should pin down several things. Query parsing: `tab=memory` defaults to `bandwidth_gbs`. `overall_score` on the memory tab falls back to that default. `bandwidth_gbs` on the overall tab falls back to `overall_score`. The memory tab should render the current-tab link, the "Measured by" heading, the descending sort link and a cell such as "cache run, RAM level" next to the sorted bandwidth. A cache-result fixture with four levels, L2 and RAM not fitting, should be added to the all-pages sweep so escaping is still checked. It should also exercise the asterisk for L2 but not RAM.